Building the effective rules from a large dictionary of around a hundred thousand rules is slow. The rule list and the per-rule line numbers grow step by step, and each growth copies the rule texts again. Loading should take time roughly proportional to the dictionary's size.

BuildEffectiveRules reads the dictionary bytes line by line. For every rule, on_line calls AppendRuleOrThrow on rules.list and pushes the line number into rules.dictionary_lines. Neither container is sized in advance, so they reallocate repeatedly as they grow, and the rule texts are probably copied on every reallocation. With a hundred thousand rules that repeated copying dominates.

The dictionary is already fully in memory, so I can size everything from it before reading. The total text in the rules cannot exceed dictionary_bytes.size(), so I reserve that much through ReserveRuleTexts. I still need to check that helper's contract for how it splits the reservation between patterns and replacements. The number of rules cannot exceed the number of newlines plus one, which covers a final line with no newline. Counting with std::count is one cheap pass and needs an include of <algorithm>. Overshooting because of comments or blank lines only wastes some memory, which is acceptable. A test should confirm that a large dictionary still yields the same rules and line numbers.